The design-code screen is only a shell. It lays out its browsers, title edits and menus, but it does nothing. Opening the design page, saving, closing, the clear menu and the title-block edits are all dead. The "skip first check" and "order code" settings are thrown away, and closing the form runs no checks. The screen needs to drive a real design session. Its buttons, menus, title fields, bridge log and hidden price browser should all act on that session. Until this works, parts cannot be designed or saved from a work window.

Today the form stores the code, input parts, stack panel and position it is built with and then ignores them. Several methods are empty: OpenDesignPage, SetSkipFirstCheck, SetIsOrderCode and FormClose. ShowPartFile only writes the path label. A one-second Timer1 is created but nothing starts it or connects to it. The clear menu's actions carry only captions, so no handler could tell them apart except by text. QuantityValidator holds its own rule: digits only, empty allowed, at most 65535. The title edits get validators but no length limits.

The behaviour already lives, or is meant to live, in a controller behind a view interface. So I will not put the logic in form slots. I will make the form implement TOrunView and build a TOrunController in the constructor, passing it the context, itself as the view, a work-window link and the four strings. The form then only maps view calls onto widgets. Keeping the form this thin means the controller can be tested against a fake view, with no web engine involved. The quantity validator will call the controller's IsQuantityText, so there is one rule and not two. The title edits will take their maximum lengths from TOrunTitleLimits, in the same tab order as TitleEdits.

Several parts need care. The Owner may not be a work window, so the qobject_cast result can be null, and jobs may be null too. The link has to handle both. If the context comes with no prompt, the form's own prompt_ is used. FormShow must run only on the first show, so a shown_ flag guards showEvent. Teardown order also matters. OrunPage gets the controller's session, and the page must not hand that session a navigation while the controller goes away. So the destructor clears the page's session before it resets ctrl_.

In the clear menu, "全て" gets empty data and each single field gets its caption as data. The controller takes one string, and empty means all. Two buttons map to more than one widget. Kapa1 also covers imgYa2, and Close covers both sbtnClose and LMDButton1. Enabling or hiding a button acts on every widget it maps to, while ButtonEnabled reads only the first. Making the title fields read-only also changes their base colour, so the locked state is visible.

The header changes with this. The widget member CalcBrowser is renamed CalcBrowserView, because CalcBrowser becomes a view method that returns a browser host wrapping CalcPage. Form() now returns the custom form rather than the Ui struct. Timer1 goes away. Any other code that reached Timer1, the old CalcBrowser member or Form() as a Ui object still needs a look. The bridge log's signals feed Memo1, btnClearMemo clears the log, and memLog becomes the server log sink. A free function registers the screen with the job screens, so a work window can open it with a fresh context.

Tests should pin down the following. The clear menu passes empty data for "全て" and each caption for the fields. Every TOrunButton reaches its widgets, including the pairs. Title edits get their limits in order, and ShowTitleFields and TitleFields round-trip. FormShow runs once across repeated shows. Destroying the form while the page still holds the session does not crash. The quantity validator accepts or rejects exactly what the controller's check says.